The benchmark that compares our POP3S fetch with mpop and with a bare TLS reader uses the word "floor" in its code for that third contender, while its output calls it "bare TLS reader". The two names describe the same thing differently, and "floor" suggests a hard lower bound that the measurement does not promise. "floor" is also the name of a standard math function, so it reads confusingly. The code should use one consistent name that matches the report, so readers of the code and the output see the same thing.

Right now the benchmark has three timed fetches. FetchOurs and FetchMpop are named after who does the fetching, but the third is FetchFloor, with its timings kept in a vector called floor. That function sends every command at once and dumps the replies into one file unread, then checks the file size against the expected bytes. The report already labels it "bare TLS reader" through ReportTimes and ReportRatio. So the code and the output disagree. "Floor" also claims more than the function does, since it is only the server's pace through a plain reader, not a proven minimum. The local vector named floor also shadows the math function of that name in main, which is easy to trip over.

I will rename the function to FetchBareReader and the vector to bare. That makes the identifiers match the printed label without changing what gets measured. I am keeping the label text the same so any saved output still compares. I considered renaming the label to "floor" instead, but that keeps the misleading word and keeps the shadowing. The comment above the function already describes the behaviour in neutral terms, so it can stay as it is.

Every use has to move together: the lambda in the runs array that calls the function, the push_back of times[2], and the two report calls. A quick search for any other caller of FetchFloor is still worth doing. This is a pure rename with no change in behaviour, so no new test is needed. Building the file and checking that the three rows and two ratios still print under the same labels is enough.